Every state-machine worker now lists every connected DFU unit and shares its pass and debug-logging flags with the other workers. Running several workers side by side therefore does not work. Each worker should be able to serve just one unit, chosen by serial number. It should keep its own scan and log state and put its read files in its own directory.

Today SM_A calls DFU::make_scan() with no argument, so it sees every unit. When two units are plugged in, the_one_unit treats that as none. The first_pass_done and last_was_polling flags sit in the file's anonymous namespace, so every SM_A instance shares them. A second worker would therefore skip the first immediate scan, and the debug output would collapse repeated polling lines across workers. I am adding a public bound_serial that is set before start. It goes to make_scan in both scan() and still_the_current_unit(). An empty serial probably means no filter, which keeps single-worker behaviour, but run_command's handling of the argument still needs a look.

The two flags become members, and log_signal becomes a member function. Its lambda captures this, so no free function needs an instance pointer. read_device_info also gets a work directory, the directory of uploaded_bin_path, so the OTP and FW-info files from different units do not overwrite each other. An empty path falls back to Files::external_dir. Tests should pin down three things: a bound worker ignores other serials, each instance scans at once on its first pass, and the work files land beside the uploaded bin.